Several places in the codebase each carry their own UTF-8 validity check. Some are hand-rolled decoders, and others go through sanitize_utf8 or the TOML text helpers. The Prometheus request reader is one of them. These copies can drift apart in what they accept. One strict check should be used everywhere input is rejected for invalid UTF-8.

In this file, valid_utf8 is a local helper that reports input as valid when sanitize_utf8(s) == s. That ties the validity check to whatever the sanitizer does to bad bytes. If the sanitizer ever passes some sequence through unchanged, the check accepts it. It also builds a sanitized copy of every line just to compare it. RequestReader calls it on each line it reads and returns IoError::invalid_data("stream did not contain valid UTF-8") on failure. Other modules keep their own copies, such as the conf helpers, the engine's topic check and the JSON-to-TOML writer. So I'm replacing them with a shared utf8::valid from pelvaro/utf8/utf8.hpp and dropping the local helper here.

The error message and the place where the check runs stay the same. A test should feed the reader lines with an overlong encoding, a surrogate, a code point above U+10FFFF and a truncated sequence, and expect invalid_data each time. Well-formed multibyte text should still come through intact.